The editor needs an indicator that sums up the checker's findings in a short line such as "Nessun problema" or "3 errori · 1 avviso". Today the only place that tallies errors and warnings is the command-line verification, which counts them inline and prints its own summary. The "first five numbers, then 'e altri N'" listing is also written out by hand in several places: the checker's track-conflict message, the train-deletion confirmation and the bulk-edit clash text. Counting and listing should each have one shared home, so every place reports them the same way.

Right now verificaCommand walks checkScenario's findings and bumps two local ints while it prints each one. An editor indicator would need the same tally, so I'm moving it next to checkScenario as countFindings, which returns a plain FindingsCount with errors and warnings. I'm adding findingsText to turn that into the indicator's wording. When both counts are zero it says "Nessun problema". Otherwise it uses counted() for each part that is non-zero and joins them with " · ", so a scenario with only warnings doesn't get a "0 errori" prefix. The CLI summary still prints both counts separated by a comma, which keeps its output the same. It just reads them from countFindings now.

The conflict message in the checker builds "a, b, c e altri N" by hand, and the same loop appears in eliminaTreni and clashText. I'm replacing all three with a single firstNames(names, shown) in counted.h, which is why the checker starts including that header. The conflict group now collects every train number, and the limit kNamed is passed to firstNames. The edge cases to watch are exactly `shown` names, which must produce no suffix, one name, which must have no leading comma, and an empty list. Tests should pin down findingsText for zero, errors only, warnings only and both, including the singular forms. They should also cover firstNames at shown, at shown+1, and at zero names.